When the log file cannot be opened or written (for example, the disk is full or the folder is gone), lines are silently lost and nobody is told. The user should see a single clear message naming the log path and the reason. It should not repeat on every line, and logging should resume quietly once it works again.

Today clogfile::OpenCurrent returns 0 when port_fopen fails, and WriteStamped calls fflush without checking the result. Nothing records the failure, so the frame's AppendLine keeps calling WriteLog and every line disappears without a trace. The log itself cannot report its own failure, so the owner has to learn about it and say it somewhere else: in the list box and on the debugger output through Diagnose. To do that, clogfile keeps the first errno of a failed open or flush, using EIO if errno is zero. It also exposes Path() so the message can name the file or folder.

A plain error getter would make AppendLine repeat the message for every lost line. A "taken" flag gives one report per run of failures instead. A successful flush clears both the error and the flag, so a later failure is reported again. After a failed flush I call clearerr, so the stream's error bit does not stay set and make every later flush count as a failure. Tests should check three things. A failing write reports once. Further failing writes report nothing. Recovery followed by a new failure reports again.